The installer has one product's identity fixed into its code: the product name, the publisher and registry keys, the game executable and the single-instance name. It also always shows the online-play page, always checks for DirectX and always installs the online shortcut. We want one installer source that builds for different discs. Each build should say whether it has the online add-on and whether it needs the DirectX check, so that a disc without these leaves them out cleanly.

Right now the wizard sets Installer.directx_missing from INST_IsDirectXPresent() with no condition. In iNavigate, the first transition that matches g.current, the button and iCondition runs its action and calls INST_ShowPage on its target. Page 6, the online-play page, is therefore always reachable. The product strings, registry keys and instance name are literals in other files. I'll pull them from a shared installer/config.h, along with two build switches, INSTALLER_ONLINE_ADDON and INSTALLER_DIRECTX_CHECK.

To drop page 6, I could add a new transition condition or duplicate the transitions for each build. Both would make the table depend on the build. Instead, iNavigate will treat a switched-off target as a page it passes through. It hides the current page, sets g.current to the target, and repeats the same button from there. That way the next page comes from page 6's own transitions, Next and Back both step over it, and the action on the entering transition still runs. I still need to check that page 6 has a transition for every button that can lead into it, or navigation just stops there. Tests should check that Next and Back skip page 6 when the add-on is off, and that directx_missing stays 0 when the check is disabled.